Each command handler currently has to check its own argument count, usually by calling VmCheckArgCount at the start. That repeats the same guard in every library and makes it easy to forget. Library authors want to declare a command's allowed argument range in its registration row and have the dispatcher enforce it before the handler runs. The errors must stay the same: ERR_MISSINGPARAMTR for too few arguments and ERR_TOOMANYARGS for too many. Rows that declare no range must keep working exactly as they do now.

At present VmCallC takes the C function from the closure and passes only that function to VmRunCommand. The interpreter's L_CALL path calls VmRunCommand with the function directly as well. Nothing on either path knows a command's argument limits. The count logic lives inside VmCheckArgCount: zero and zero means no arguments allowed, fewer than min gives ERR_MISSINGPARAMTR, and more than a positive max gives ERR_TOOMANYARGS. I plan to move that logic out into VmCheckCommandArgs next to VmRaiseError, and have VmCheckArgCount call it so both paths share one set of rules.

The range will be stored on VmCClosure as minArgs and maxArgs. A negative minArgs means no check. The closure is filled from new qzCommandRow fields through VmPushCommandClosure. Plain VmPushCClosure should probably give minArgs a default of -1, but that still needs a look. Because VmRunCommand has to read the range, it should take the closure instead of the function. I then change both VmCallC and the interpreter's call site to pass it. The check runs only when the plugin command hook does not take the call. It runs inside the existing try block, so an error it raises goes through the normal unwind.

A test should register rows with the ranges (0,0), (2,3), (1,0), (0,2) and one row with no range. It should check the result code for counts at each boundary, and confirm that the handler never runs when the check fails.